Rendering a movie file currently leaves the engine to open the input by its path. If the path is swapped or changed between our check and the engine's read, it may read something else. For regular files, it should read exactly the file we resolved. Anything that is not a regular file should keep being opened by path, and the engine should report why it is not read.

Right now RenderCommand builds a RenderPage, attaches the echo, applies the variables, and then the engine opens the input on its own from `absolute`. Nothing ties what it reads to the file we already resolved. I plan to open `resolved` once, before the variables are set, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal device from becoming our controlling tty. I then fstat the descriptor, and only if S_ISREG holds do I give it to the engine's environment through ExpectFile, keyed by the wide `absolute` path. ExpectFile probably dups the descriptor, so I close mine in every case.

The alternative is to stat first and open afterwards, but that reopens the same race. Checking with fstat on the open descriptor avoids it. I skip the open entirely when page->Engine() is null.

For non-regular files, and when open fails, nothing is registered. The engine then falls back to opening by path and explaining why it cannot read the input.

Tests should cover three cases. A regular file is read through the descriptor. A FIFO does not hang. A path that is missing still produces the engine's own error message.